Text fields read back from the camera, such as the user id, come back with blanks dropped and letters upper-cased. The Edit box and About dialog show text that differs from what was stored, and saving without an edit rewrites it. The camera's text should come back exactly as sent, including case, blanks and commas.

Right now the reply parser drops blanks and upper-cases whatever it reads. So after SetText(kUD, "cam a"), QueryStringValue gives back "CAMA". The user id editor's Read only looks right because the old test stored "OWNER", which survives that normalising unchanged. The cause lies in how string replies are parsed, so the real fix is to keep the value text verbatim for string queries. Number queries still need their own stricter checks. A local workaround in the editor would be the wrong place, because the About dialog reads through the same path and shows the same mangled text.

The editor test should run a save-then-read round trip over several ids: "OWNER", mixed case with a blank, a comma inside, and leading or trailing blanks around commas. Each case has to check both the camera's stored "UD" and the read-back text against the exact id. The engine, About and dialog tests need the same mixed-case, comma-bearing values.